The report-line code, like the load-size estimator beside it, writes single-statement `if` and `for` bodies without braces. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the condition. It also wants the style to be consistent, so a brace check can pass over the whole tree. Bring these files into line with no change in behaviour: the same JSON fields get filled and defaulted, and the same lines are kept or skipped when a report file is read back.

The report-line code builds `ReportLine` records from nlohmann JSON objects. `fillSummary` resets the worst utilisation and stretch and leaves early if there is no `shapes` array. `fromObject` copies text fields and then takes `size` and `seconds` only when they have the right numeric type. `makeReportLine` fills in `file`, `seconds` and `shapes` when the worker left them out. `withStatus` returns the line unchanged if its text does not parse to an object. `parseReportLine` rejects objects that lack a string `input` or `status`. `readReportFile` keeps only the lines that parse, so a line cut short by a killed batch is dropped. Many of these guards have a bare one-line body after the condition, and that is the problem. Putting a second statement under one of them, such as logging in `withStatus` or a second field in `makeReportLine`, would compile but run unconditionally.

The fix is purely syntactic: brace every single-statement body and touch nothing else. I considered leaving the short early returns unbraced as an exception, or folding the three defaulting checks in `makeReportLine` into a loop over field names. I'm not doing either. An exception defeats a uniform rule. A loop is a real restructure, and it would mix a behaviour question into a style pass. The multi-line condition in `parseReportLine` takes the opening brace at the end of its last condition line, which keeps the wrapped condition readable.

The edge cases are about not disturbing meaning. Each brace pair must enclose exactly the statement that was governed before. The `if (auto line = parseReportLine(text))` form keeps `line` scoped to the braced block, which it already was. The load-size estimator file has the same style, with early returns, the byte-assembling loop in `isBinaryStl` and the extension chain in `estimateLoadBytes`, so it gets the same treatment in the same pass. Other files probably need a look for the same pattern.

No test should change. The report tests that would pin this down should check: defaults filled for missing fields, `size` ignored when it is not unsigned, a truncated last line skipped, and `withStatus` passing through non-object text unchanged. They should all still pass untouched. If the build has a formatter or a brace-requiring lint, turning it on would keep the style from drifting back.